A script function whose return expression wraps a recursive call in many parentheses can nest expression evaluation much deeper than the machine's limits intend. Each single expression stays within the nesting limit, and calls stay within the call-depth limit, but the two together can exhaust the native stack and crash. Such scripts should stop cleanly with a readable message. Shallow recursion of the same shape must keep working.

Today `unary` increments the cursor's own depth and throws Unreadable past kMaxNesting (200), but that depth belongs to one Cursor, meaning one expression. A call inside the parentheses evaluates the callee's body with a fresh cursor, so the count starts again at zero. With 150 parentheses per call and up to kMaxCallDepth (64) calls, the native recursion reaches thousands of frames, and nothing bounds the product. Lowering kMaxNesting or kMaxCallDepth would only shrink each factor and would reject legitimate scripts. I want a machine-wide counter, expressionDepth_, that is raised on every `unary` entry and lowered by a scope guard so exceptions unwind it too. Past kMaxExpressionDepth (1000) it throws Halt with "Abgebrochen: zu tief verschachtelte Ausdrücke". Validate mode is exempt, since it reads a single expression. Every entry point (run, evaluate, survey, surveyExpression) must reset the counter alongside callDepth_.

The test builds C_Tief, which recurses through 150 parentheses. I need to confirm that C_Tief(60) ends the play and that the first line carries the message. I also need to confirm that C_Tief(5) still leaves the dialogue offered, with menu "A".